The exact "amount × numerator ÷ denominator, rounded once" computation lives only in the commissions code, as a helper in the Velina amounts module. Other places that work with money need the same thing: percentages read as the decimals they were typed as, no intermediate rounding, and saturation instead of overflow. They should not pull in commission headers or copy the logic. The operation should be a general money operation that any module can call, and the Velina results must stay exactly as they are.

Today the Velina commission code calls `scaled(amount, numerator, denominator, decimals, mode)` to do the exact product and quotient. Its declaration, with defaults of 4 decimals and half-even rounding, sits in the Velina amounts header. I'll move it into the core Money code as `core::mulDiv`, built on a MulDiv header (`Factor`/`factorOf`, `Int128`, `powerOfTen`, `divideRounded`). It works on the money's integer units times the numerator's decimal mantissa, shifted by the combined decimal exponent, minus the (4 − decimals) steps. That gives one exact 128-bit numerator and denominator, and one rounding in the chosen mode. The result is then multiplied back up to units. I drop the default arguments so callers spell out decimals and mode. The Velina caller passes 4 and HalfEven explicitly, and I remove `scaled` and its includes from the Velina header.

Edge cases: a non-finite input or a zero denominator gives nullopt. Decimals are clamped to 0..4. A positive exponent whose scale can't be represented or overflows the top saturates toward the sign, unless the top is zero. A negative exponent that makes the bottom overflow is far below half a step, so it returns zero. A negative bottom is flipped so the divider sees a positive divisor, and overflow when scaling back saturates. Tests should pin that the existing Velina commission numbers are unchanged. I also want coverage of sign combinations, halfway cases under each mode, saturation, and a zero or NaN denominator.